The test sources and headers are laid out inconsistently. Some long initializer rows run past the line limit, access specifiers sit flush with the class keyword, and concatenated string literals are wrapped by hand in different ways. We want the layout made uniform to the project's formatting style, with no change to behaviour or test coverage, so that later edits produce clean, reviewable differences and the formatter stays quiet.

In this test file, two places do not match what the formatter produces. The first is the loop in EveryFiveNumbersShareTwoWithAGrid that builds the draw mask from a, b, c, d and e. That expression is split after the third shift, with a hanging alignment under the first operand after the equals sign. The second is the table in TakesTheNumbersAfterTheFirstColon. There, the "worded label cut" and "no colon, taken whole" rows are packed onto lines that either overflow or wrap unevenly. Nothing about the logic is wrong. The problem is only whitespace and where lines break.

I will reflow these to the formatter's output rather than hand-tune them. For the draw mask, that means breaking after the equals sign and keeping the whole OR chain on one continuation line. For each table row that no longer fits, it means one element per line: name, input lines, expected combinations. The same pass will touch other files. In the other test files, split string literals with embedded \xA4 bytes get one piece per line, and long comparison rows also go to one field per line. Access specifiers get a two-space indent. The CommentsAndHeaders and Headings arrays get column-aligned rows. The MatchedNumbersText declaration joins onto a single line.

The thing to be careful about is literal content. The adjacent "\xA4" "01" pieces must stay separate literals, so the hex escape does not swallow the following digits. Every string, number and expected value must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.